Driving the shop client from the terminal is awkward in several everyday spots. On a small screen, rows below the fold cannot be reached, and "more" gives no hint when it skips past rows the person never saw. A tap that the button's repeat guard drops is silently lost. One toast repeated fifty times floods the output. A "tel:" link does nothing visible. A slow web page holds up the screen. "pick ~/…" is not expanded. `--screen 99x568` gets only the generic format error. The README's command table drifts from what "help" prints. Each of these should behave sensibly and say what happened.

Today the terminal keys commands by an enum. `Terminal::pump` special-cases Quit and Help before anything runs. `execute` then looks the rest up in a map from `Command::Kind` to handler, and settling waits `c.seconds` only for Wait. I want one table of command specs that holds each command's word, its arguments and its handler. Help text and dispatch would both come from that table, so adding a command like "scroll" touches one place. With that, a parsed command is identified by its word, not its kind. So the test helper `expectTargetParses` compares `command->word` against a string, and the swipe and pick cases pass "swipe" and "pick". To keep the README honest, I'll have a test read the table under "| command | what it does |" and require it to equal the help lines, row for row, with escaped pipes unescaped. That test should also check that help has at least as many lines as the command table.

The main gap is lists longer than the screen. The outline shows only what is in view, so on 320x568 the cart's last store is unreachable. The screen text should say which rows are in view and whether there is more above or below, for example "(rows 1-3 of 6 in view, more below: scroll)". "scroll down" should drag the outermost up-and-down scroll view by about a screen less a little. Views with paging on, or that don't scroll, don't count. Dragging rather than setting the offset keeps the app's own scroll callbacks honest. At the edges the command refuses with "The screen is at its end: nothing more below." or "…at its top: nothing more above." "scroll NAME" should bring a named element into view in its innermost scroll view. If nothing matches, it reports there is no such element and leaves the list alone. The cart test should collect every row across scrolls and expect six, the last store's row tappable at the bottom and not at the top.

"more" in the order centre loads pages at the end. A second "more" jumps past rows never shown, so the note should say which rows were passed and that "scroll up" shows them. Someone who scrolls to the end before each "more" should see no such note and reach every order. The test pins 25 distinct payment numbers, since the first two of 26 orders share one, and 26 sections.

Smaller items. A dialog's field should be found by its placeholder, even though the message also contains the same word. Answering a disabled button, a missing button or no dialog each gets its own message. A tap the debounced button swallows should be reported with a hint to "wait 1", and two presses should get through, not three. Identical toasts in a row print once with "(N times in a row)", while an interleaved different toast breaks the run. The customer-service phone control should raise a dialog titled with the configured number, with 取消 and 呼叫. Only 呼叫 places a call.

A held web page must not count as a back-end call. Settling should give up after the picture grace period while the page keeps loading. The screen shows "Loading: the web page …/public/mypage.html ("outline" shows it once loaded)" until it is released, and then the line goes away.

For options, the size parser should only read "WxH". The range check comes after it, with its own message: "--screen 99x568 is out of range: width and height are each from 100 to 4096 points". A malformed value keeps the format message, and 100x4096 is accepted at the bounds. For `expandHome`, only a leading "~" or "~/" is expanded. "~other/…", a "~" in the middle of a path and plain names stay as typed.